When a teacher edits an item in the database, the notes they wrote on its wrong answers are lost. Notes are stored against the item's content, so changing the sentence, one of the other answers or the key leaves them attached to content that no longer exists. A teacher's note should stay with its answer through such edits. It should be dropped only when that answer was itself edited or has become the right one. Shipped notes should not carry over. A notes table of an unexpected shape in a learner's file should simply mean "no notes".

Notes on wrong answers live in an answer_notes table next to reasons. Each row is keyed by the item fingerprint and the answer text, and the note carries a flag saying whether it is the teacher's own. The fingerprint is computed from the whole ItemContent, so any edit gives the item a new key. The old rows stay behind unreachable, and the edited item shows no notes. Reasons probably have the same issue. For notes, though, the per-answer key means I can do better than a blanket copy.

The table should get an operation, follow(old, edited), that moves notes from the old fingerprint to the new one. A row moves only if its answer is still one of the edited item's wrong answers and the note is the teacher's. Keying the move on the answer text handles the cases naturally. An edited answer no longer matches, so its note drops. An answer that the new key makes right is no longer among wrongAnswers(edited), so its note drops too. Shipped notes stay put, because the shipped bank supplies its own for the shipped content. Copying every note on every edit would be simpler. It would attach a note to a changed answer it no longer describes, and it would show an explanation for why the right answer is wrong.

The test writes teacher notes on answers b and c and a shipped note on d, then edits one field at a time. Editing the sentence or answer d keeps both teacher notes ("are" and "is"). Editing answer b itself keeps only "are". Turning the key to B keeps only "are" as well. The expected list is compared in order. I need to check that find returns notes in a stable order, so the comparison does not depend on insertion order.

The existing test for a table of another shape should also cover answer_notes. A table holding only a fingerprint column must make answerNotes().find return empty instead of failing, like reasons().find. The editing screen will also have to call follow when an item is saved, and that call site still needs a look.